Importing an Intel HEX file quietly stops at the first end-of-file record. Anything after it is dropped without a word, including a second file that was joined on with `cat boot.hex app.hex`. A file with no end record at all, which may be cut short, loads as if it were complete. Joined files should load with the data of every part, each part's addresses starting from zero as they would on their own. The caller should also learn whether the file ends with an end-of-file record, so it can warn that the file may be truncated.

Today `LoadIntelHex` returns nothing. Its loop runs while `!reader.Ended()`, and the reader sets `ended_` once, when it sees a type-1 record. Reading therefore stops at the first end-of-file record. Whatever follows is never parsed: valid records, garbage, or a whole second image. The test "what follows the end of file is ignored" pins exactly this, with garbage after the end record. Because the result is void, a file with no end record loads the same as a complete one, and the caller has no way to tell.

The cause is treating the end record as the end of the input. Joined files are a real layout, for example a boot loader and an application in one file. I want reading to go on after an end record. Each joined part must start as it would alone, so the end record should reset the upper address (`upper_ = 0`) rather than stop anything. Otherwise the second part would inherit the first part's extended linear base. I suspect the same field carries the segment base too, but that needs a look.

One way to report truncation would be a separate "saw any end record" flag. That is weaker. A file joined from a complete part and a cut-short part still has an end record, yet its tail is the part that matters. So I will set `ended_` on every record to `bytes[3] == 1`, meaning "the last record read is an end-of-file record". `LoadIntelHex` will return `reader.Ended()` after `Finish()`. Blank lines are skipped before they reach the reader, so a blank line after the final end record does not clear the flag. A malformed line still throws as before. The header comment and the signature change to `bool`.

There is a side effect. Garbage after the end record used to be ignored, and now it is parsed as a line and refused as not beginning with ":". I accept that, since such a file is damaged. The malformed-line test gets a case for it at line 3. Callers of `LoadIntelHex` need updating to use the result. The hex import in the UI should probably log a warning when it comes back false, and should place the rows for each section of a joined file.

For the tests, each case in the sections table gets an expected return value. It defaults to true, and cases that should end cleanly now end with `eof`. The joined case sets an extended linear address of 0x0001, puts data at 0x0000, ends, then writes data at 0x4002 and ends again. It should give a section at 0x4000 with two fill bytes before the data, then one at 0x10000. That shows both the reset to zero and address-order output. "Data after the last end record" checks that the data after it is merged and that the call returns false. "No end of file record" also returns false.

Finally, I want a test with a real toolchain image. I will append a small image (data at 0x0100 and an end record) to the firmware file, which ends in a segment at 0x40000. The joined file should have one more section than the firmware alone. That first section sits at address 0 and holds 0x100 fill bytes followed by the 16 data bytes. Every other section must match the firmware's own sections in address and bytes. That proves the second part neither shifted nor disturbed the first.